On a 16-bit (RGB565) screen, loading a picture decodes it in full into a shared scratch image before asking for its surface. When the surface is then refused, for example because the screen's pixel memory budget is exhausted, the decoded pixels have already taken their memory for nothing. The scratch image also keeps its memory for good once it grows, so a single oversized picture pins that much memory for the rest of the run. A refused picture should cost no decode memory, and memory for unusually large pictures should be given back after use.

Today `DecodeIntoObject` has two paths. For 32-bit screens it passes a `BmpTarget` built on `SurfaceRoom`, so the decoder asks for the surface first and writes straight into it. For RGB565 it instead calls `DecodeBmp` or `DecodePackedBitmap` into the file-wide `DecodedImage`. Only after that does `DecodeToRgb565` call `SurfaceForPicture`, and it returns false if that yields nothing or no `pixels16`. So the xrgb buffer is sized for the whole picture before we learn whether the picture can have a surface at all. Surfaces now draw from a shared region of pixel memory that can refuse a slot, so that ordering matters more than before. The comment also admits the buffer "grows to the largest picture once" and never shrinks.

I want the RGB565 path to use the same callback route as the 32-bit one. I'll add a room callback with `SurfaceRoom`'s signature. It makes the surface through `SurfaceForPicture` and returns nullptr if that fails, so the decoder stops before touching the scratch image. Only on success does it resize `DecodedImage.xrgb` to width times height, record the dimensions and hand back its data pointer. The object and the resulting surface travel through a small context struct. The conversion loop stays as it is but takes the surface directly and no longer looks one up. A small lambda wrapping the packed/unpacked choice keeps both paths short. I prefer this to decoding straight into 16-bit pixels, because the decoder only produces xrgb and the per-pixel `oxDraw::PixelFromRgb` step still has to run.

For retention, I'll keep the buffer across loads, since reuse is the point. If its capacity goes past a fixed bound, I'll drop it after conversion by assigning an empty vector, which actually frees it, unlike clear. I'll set the bound at 1 << 20 pixels, roughly four times the game's largest picture, so normal play never frees and reallocates. The check runs whether or not decoding succeeded. A failure after the buffer was sized still gives back an oversized buffer.

Edge cases. A decode that fails after the callback has run leaves a surface made but unconverted. I convert only when the decoder reports success, so `room.surface` is then known to be set. Tests should pin that a picture refused by the surface budget leaves the scratch capacity unchanged. They should check that a picture over a million pixels leaves it empty afterwards, that a normal picture keeps it, and that converted RGB565 pixels match what the old path produced.